Painting is slow. The TextOutA shim lays out every string from scratch each time it is called, and every repaint draws the same zone numbers and mostly the same values again. Text output should cost little when the same strings come back frame after frame. What appears on screen must not change: the same white box behind the text, the same font and colour, and the baseline in the same place. Memory use should stay bounded even as the values change with the scene.

Right now TextOutA builds a QString from the Latin-1 bytes and measures it with horizontalAdvance to size the white background box. It then sets the default font on the painter and calls drawText at y plus the ascent. Qt shapes and lays out the string on every one of those calls, and it does this again on every paint, even though the strings mostly repeat. Laying a text out costs far more than drawing it, so that is where the time goes. Calling setFont unconditionally probably adds more overhead on top.

I'll keep a store keyed by the string. Each entry holds a QStaticText, set to PlainText and prepared once with the default font and an identity transform, together with its measured advance width. A QStaticText alone would not give me the box width cheaply, so the width is stored with it. The store is a heap-allocated static that is never destroyed, in the same way the default font is, which avoids trouble with destruction order at exit. Values change with the scene, so the store would grow forever if I never trimmed it. Rather than write LRU bookkeeping, I clear the whole table once it reaches 4096 entries. That is crude, but it costs next to nothing, and the hot strings come back on the next frame. I also call setFont only when the painter's font differs.

drawStaticText places the text by its upper-left corner, so drawing at (x, y) should put the baseline where drawText at y plus the ascent did. A test should compare rendered pixels of old and new output for a few strings, including an empty one, and check that the background rectangle is the same width. It should also push more than 4096 distinct strings through to check that the clear works and later lookups still draw correctly.